Batch conversion can only write BMP or JPEG. Users want to keep the camera's sensor samples as DNG files from the same batch run, with the usual naming, replace prompt and shot-time stamping. Today a profile whose output mode is DNG would be developed and written as a JPEG, because every nonzero mode counts as JPEG.

Long batches are also slow. Each picture is read and unpacked only after the previous one has been developed and written. Those steps never ask the user anything, so they could overlap the current development. Results, prompts and their order must stay the same.

Right now `RunBatchConversion` makes a two-way choice through `IsJpegOutput`, which is simply `outPutMode != 0`. It calls `developer.toJpeg` or `developer.toBitmap` on that bool. When writing, it writes the raw data for JPEG and prepends `fileHeader` and `infoHeader` for BMP. A DNG mode of 4 would fall into the JPEG branch, so the outcome needs three values, not a flag.

I am replacing the bool with `OutputFormatOf(working.OutPutMode)`, which gives `Bmp`, `Jpeg` or `Dng`. Development becomes a switch with a `toDng` case. I prefer a switch to stacking another ternary onto the existing one: the BMP call takes two extra header arguments the others do not, and a switch over an enum class lets the compiler flag a missed case later.

For writing, the useful split is BMP against everything else. Only BMP needs the two headers in front of the pixels. JPEG and DNG both come back from the library as complete files and are written as they are. So the condition flips to `format == OutputFormat::Bmp`, and the else branch covers both.

Any stored mode other than 0 and 4 must keep producing a JPEG, so old profiles behave as before. `OutputExtension` has to learn ".dng", and the dialogs have to offer the fifth choice. Those live elsewhere and still need a look.

For the read-ahead, I construct a read-ahead object from `CameraInfo` before the loop. A small lambda, `nextSelected`, finds the next selected row after `r`, returning -1 when there is none. I only call `Expect` once the current picture is committed to development, which means after any replace question has been answered yes. Declining a replace therefore starts nothing new for that iteration.

The expected name has to be built exactly as the developer builds it, `FileNameBytes(...).toStdString()`, so that the prepared data is probably found by name. That is why the file needs the `FileNameBytes` include.

Everything that talks to the user stays strictly serial and in list order: questions, the per-file dialog, the failure count check, and writing. Because the read-ahead object is local, an early return on stop drops whatever was prepared. I also need to make sure a row deselected or renamed between `Expect` and its own turn does no harm. Probably the developer just misses the prepared data and reads the file itself, but I will check that in the read-ahead code.

Tests should pin down three things. First, a DNG profile in the batch writes a `.dng` for the snap-quality sample. It must begin with the little-endian TIFF signature, have a size above the 848×976×2 sample data and at most `DC_DNG_MAX_BYTES`, and carry the shot time when stamping is on.

Second, with the read-ahead active, every batch output should equal byte for byte what a standalone development of the same file with the same profile gives. Mixed JPEG and BMP profiles, widths and rotations will catch any mix-up between the prefetched picture and the one being developed.

Third, no message boxes should appear during the run.